The main proposal window has "Enviar" (send/return the proposal by mail) and "Configurações" (settings) buttons that do nothing when clicked. Users need "Configurações" to open the proposal settings dialog so they can edit mail and connection options. They need "Enviar" to try to return the opened proposal file. If that fails, for example because the host is still the settings' placeholder, the user should get an error titled "Erro ao Retornar" asking them to check the settings, and the settings dialog should then open so they can fix it.

Right now Tfm_cp_quimbro derives from ProposalWindow, EditingWindow and SavingWindow. It exposes cdsConfiguracao, dtsConfiguracao and mailSettings as plain accessors, and btnEnviar and btnConfiguracoes have no handlers connected. The mail-return logic and the settings-dialog opening probably live in separate pieces that work through a window interface. The window never implements that interface, so nothing can reach them.

My plan is to make the window also derive from MailWindow and mark those three accessors as overrides. The window will own a MailReturn built against itself as a MailWindow, the same way it already owns PriceEntry and ProposalSaving. In the source I connect btnEnviar to m_mailReturn->btnEnviarClick and btnConfiguracoes to btnConfiguracoesClick, both wrapped in guarded like the other handlers. I keep the mail flow out of the window class itself, matching the delegation pattern already used for opening, prices and saving.

Showing the settings dialog modally would block tests. So I override execSettingsDialog to call an injectable runner when one is set, and otherwise fall back to MailWindow's default. A mailReturn accessor exposes the helper.

The test installs a runner that records each dialog's objectName and rejects. Clicking Configurações should show exactly one dialog named fmcp_config_proposta. After opening valor.qmb, btnEnviar should be enabled. Clicking it should produce one message box titled "Erro ao Retornar" whose text ends with the "verificar as configurações" sentence, and the settings dialog should have been shown a second time.